Comparing file names without regard to case only works for plain ASCII today: the lowering we have turns "SANG.PDF" into "sang.pdf", but leaves "ÆBLE", "ŁÓDŹ", "ΣΟΦΊΑ" or "ЯБЛОКО" untouched. Names in Danish, Polish, Greek or Russian therefore fail to match the way a user would expect. We need a lower-case form that also covers the capitals of Latin-1, Latin Extended-A, Greek and Cyrillic. It must give the same result on every platform, leave caseless characters such as × and ß alone, and keep invalid UTF-8 and other bytes exactly as they are.

At present the only case folding here is `toLowerAscii`, which maps 'A'–'Z' and nothing else. I could reach for `towlower` or a C++ locale, but their results depend on the locale that is set and on the platform's tables, and this code runs on both Windows and Linux. I'd rather have a small, fixed mapping that behaves identically everywhere and covers the scripts users actually put in file names. So I'll add `toLower` next to it, declared in the header with a comment naming the covered ranges. It decodes with the existing `decodeUtf8`, lowers each code point through a table of arithmetic rules, and re-encodes.

The ranges need care. Latin-1 capitals U+00C0–U+00DE move by 0x20, except U+00D7 (×). U+00DF (ß) lies outside the range, so it is untouched. Ÿ (U+0178) maps to U+00FF and İ (U+0130) to plain 'i'. Greek U+0391–U+03AB move by 0x20, skipping the unassigned U+03A2. The accented Greek capitals are scattered and need individual offsets. Cyrillic U+0410–U+042F move by 0x20, while U+0400–U+040F move by 0x50. Latin Extended-A pairs each capital with the small letter after it, but the runs starting at U+0139 and U+0179 begin on odd code points, so the parity test flips there; U+0138 and U+0149 stay out of both runs.

Bytes that fail to decode are copied one at a time, so a stray 0xFF never swallows its neighbours. Four-byte sequences such as emoji are copied verbatim. That keeps the encoder down to three bytes, which covers everything the mapping can produce. The test should pin down each script with examples, plus ×, ß, Ÿ and İ, an invalid byte in the middle and between letters, and an emoji next to ASCII.